The help viewer for compiled help files reaches past the file it is showing. Links and images can pull in local files or network resources. Web links open however the text widget decides, not through the app's shell. There is no back or forward. A help window the user has closed can still be listed and shown again. The index is awkward to use from the keyboard and lists the same keyword several times when only its case differs. Pages should show only the help file's own content, web links should go to the user's browser, and both the viewer and its index should work well from the keyboard.

Right now `ChmBrowser` calls `setOpenLinks(true)` and `setOpenExternalLinks(true)`, so QTextBrowser follows every link on its own. In `loadResource`, any absolute address whose scheme is not `kScheme` goes to `QTextBrowser::loadResource`. That means a page can make the document read local files, devices or remote addresses. When the archive has no object by that name, the method also returns a null QVariant, and that null lets the document try to read the address itself. Fixing only the scheme check is not enough: the reply must be empty but never null, a string for HTML and style sheets and a byte array for everything else.

For links, I want the viewer to decide each one itself. I will turn off both open-links settings and handle `anchorClicked`. A link the archive holds goes to `setSource`, which keeps QTextBrowser's history working. An http or https address with a non-empty host goes to the shell service's `openUrl`, provided a shell is present. Anything else does nothing. The test for "the archive holds this" should be one `holds` method on the browser. Then `showTopic` and link following agree, and `m_browser` needs the `ChmBrowser*` type instead of `QTextBrowser*`. Because `holds` compares `url.path()` through `pageOf`, a fragment on an internal link still resolves to its page.

Back and forward come almost free from QTextBrowser: two tool buttons wired to `backward` and `forward`, enabled from `backwardAvailable` and `forwardAvailable`. They start disabled. Putting them above the browser means the splitter holds a small pane instead of the browser itself.

For the index, `addIndexEntries` currently makes one item per sitemap entry, so "Print" and "print" both show up. I will key the items by the case-folded name in a hash that `fillIndex` passes down. The first spelling stays as the label. Its topic is the first non-empty one either entry gives, so a heading with no page and no children does not leave a dead item when a later duplicate names a topic. For the keyboard:
- Enter in the filter box, or a new "Afficher" button, opens the current item.
- Up, Down, Page Up and Page Down typed in the filter are forwarded to the list by an event filter.
- Switching to the index or search tab, including through `showTab`, puts focus in that tab's typing box.

The window list is a `QList<QPointer<QWidget>>`. A pointer clears only when the widget is destroyed, but closing a viewer just hides it. So `viewerFor` can hand back a closed viewer and `windows()` still reports it. I need to see Close events. The engine is a `HelpEngineService` and probably not a QObject, so it cannot install an event filter itself. I will move the list into a small QObject owned through a `unique_ptr`. It needs a forward declaration in the header, and the engine's constructor and destructor must be defined where that object's type is complete. The object drops a window on Close and on `destroyed`. Its `closeAll` swaps the list out first and removes the filter from each window before hiding and deleting it.

Tests should pin down these behaviours:
- A page with `file:` links and images, or other non-web schemes, reads nothing and navigates nowhere.
- An https link reaches the shell's `openUrl`.
- An internal link navigates and enables the back button.
- Keywords differing only in case appear once, leading to the first topic.
- Enter and the arrow keys in the filter work as described.
- A closed viewer disappears from `windows()`, and asking for the same file again builds a new viewer.

The crafted-help compiler support in the tests should let me build small archives for each of these.